The main window's parts (browser pane, tray, search run, data update) each take the whole MainHost, even though each uses only a few of its services. Each part should depend only on the program-wide services and on the narrow host interface it actually uses. That way its dependencies are clear and it can be built or tested against a smaller host.

Today MainShell builds MainBrowser, MainTray, SearchRun and DataUpdate with a single MainHost reference, and each keeps it as m_host. In MainTray, calls like Kit(), ProgramName(), GameDataFile(), IsConnectionOnline() and Now() are program-wide services. CreateSysTray, Login, MenuDates and AutoCheckData are tray-specific. The other headers now take a ProgramHost plus BrowserHost or SearchRunHost. So in the shell's constructor I pass host twice to each of these four parts, once as the program interface and once as the part's own host. MainHost is meant to implement all of these interfaces, so no adapter objects are needed. MainCommands keeps its single host for now.

What I still need to confirm is that MainHost really derives from ProgramHost, BrowserHost, TrayHost and SearchRunHost. Otherwise the implicit conversions fail to compile. Member initialization order matters too: m_tray uses *m_commands, so m_commands must still be declared before m_tray. The DataUpdate header comment should be checked, since it names SearchRunHost. A test should build each part against a minimal fake of its narrow host and confirm that behaviour matches what it was with MainHost.